A truncated picture gets only the generic "cannot convert" message, which says nothing about why. A picture with a side longer than a JPEG page allows is also accepted when it should be refused. Both cases should be caught, and the user should get a clear message for each, so they know what is wrong with the file.

The message builder in frmPrinting::Command3_Click handles Outcome::TooLarge by citing the million-pixel bound from kMaxPicturePixels. The decoder now reports a cut-off file as its own outcome, so this switch needs a case for it. That case should say plainly that the file is damaged and cut off before the end of its picture, and then append the usual tail. The TooLarge case also covers the new side limit now: probe sets TooLarge when either tooLarge() or tooLong() holds. So the text has to name the bound that was actually broken. I check r.size.tooLarge() first and cite millions of pixels. Otherwise I cite kMaxPictureSide pixels a side. I prefer this to a separate outcome because the cause is the same kind of thing, a header size over a bound, and it keeps the enum small.

When a picture breaks both bounds, the pixel count wins, which is fine. The truncated-JPEG test should pin the exact new prompt: the cut-off sentence, then the file name, then "No PDF document was written", with vbCritical style. A test for a very long, thin picture showing the per-side text would also be worth adding.